Several parts of the online updater mislead the clerk or lose information. Before the server's list has even been read, the window already says no newer version exists. When unpacking the main archive fails, the local version list still records the new version, so that update is never offered again. Refusal messages cut long lists short and give no way to see every item. During long unpacking or deletion the window shows no progress, and the clerk can close it part way. A second program installed in another folder cannot start its own updater. All of these should be fixed.

Today the updater window builds its label with the "nothing new" text, so until the check finishes the clerk is told he is up to date, and that is not yet known. I want a neutral "reading the server's list" text at construction, and again at the start of every CheckNewFiles. While the check runs, the update button (Button2) should be disabled so it cannot be pressed against a half-read list. Probably it is enabled again wherever a newer version is found. I still need to confirm that path re-enables it.

The bigger problem is the version list. ReplaceFiles currently moves the downloaded LiveUpInfo.txt straight into the program folder. It does this even when some moves are postponed, and finish() runs no matter how UnpackMainArchive ends. So a failed unpack leaves the local list saying V3.23, and the next check thinks the update is installed. Instead, installing the list becomes its own step, InstallVersionList, and finish() calls it only when the unpack did not fail. The engine side records whether anything was postponed. If something was, the list waits in Temp under a ".next" name and becomes a pending move, so the new version is claimed only after the busy file is really in place. RunExeCapp and DeleteDelFiles then have to read the new list wherever it currently sits (m_newList), not the program folder's copy. The failure message should also tell the clerk that these files will be offered again next time.

For refusals, refusedText already shows a trimmed list through MessageText::items. I would rather not grow the dialog. Instead I ask the engine to write every refusal to the update's log. The box points there only when something is actually hidden: either there are more items than MessageText::ShownItems, or some item does not survive MessageText::value at RowColumns unchanged. If writeLog returns an empty path, the box says the log could not be written and the rest cannot be listed. That way the message never claims a log that does not exist.

Long work gets an onWork callback from the engine, which the engine still needs to grow. It carries a description, done and total. The window puts the description in Label1, sets the bar's range and value clamped to INT_MAX, and calls processEvents so it repaints. Because events now run during finish(), closing the window becomes possible mid-unpack. So finish() sets m_busy for the length of unpacking, RunExeCapp and DeleteDelFiles, and clears it on the no-extractor early return and before the closing message. I am assuming closeEvent honours m_busy the way it does during CheckNewFiles. I should check that.

The single instance lock uses one fixed MutexName, so an updater in another folder sees "already running" and just pokes the first one. The key should include a short SHA-1 of the folder's canonical path, falling back to the cleaned path if canonicalisation yields nothing. The folder must be known before QApplication exists, and applicationDirPath needs the application object. So I read /proc/self/exe's link target instead and pass that same appPath to TfrmMain, keeping the trailing slash it expects. This is Linux-specific, which matches how the rest of this code already uses the OS.

Tests should pin down several things. The label reads "reading" until a list is compared. A failed unpack leaves the local Ver at the old value, and the update is offered again. A postponed file keeps the local list at V3.22 until the pending move runs. Every refusal appears in the log while the box names it. A long [DelFiles] drives the bar. Two folders each get their own running updater.